The calculation tests keep their own hand-written list of the eleven result label control names, from "Valberuhazasb" through "L", in the order the run writes them. That list duplicates what the code under test already knows about the result labels. If a label is renamed, added or reordered, the tests can quietly compare the wrong controls or fall out of step with the production order. The tests should take the label names and their order from the same place the application does, so they always check the labels the run really writes.

Right now the test file declares kValueLabels, a std::array of kResultLabelCount C strings that spells out each result label's control name. ValueTexts loops over it to read the labels off the fixture. The report-and-replace test compares each fixture label with outcome.labels[i] by index, and the fault test expects every label after the first to be empty. All of these depend on the hand-written list matching the ResultLabel order. The only check tying the two together is that the array cannot hold more than kResultLabelCount entries, and that catches an extra entry but not a missing, wrong or swapped name.

The code under test already has LabelName, which maps a ResultLabel to its control name. I'll replace the array with a small helper, ValueLabel(i), that casts the index to ResultLabel and returns LabelName as a std::string. Returning std::string rather than the raw view keeps the streamed failure message easy to write. Callers that pass the name to f.Label take c_str(). I could drop the index loops and iterate over the enum directly, but the tests index outcome.labels and the text array by position, so a size_t loop up to kResultLabelCount stays the simplest. Constructing a std::string on each call is cheap enough in tests.

The cast assumes ResultLabel values run contiguously from 0 to kResultLabelCount - 1 in the order the run writes them. That is probably true, because outcome.labels is already indexed the same way, but it is worth a quick look at the enum. I also rely on LabelName returning something convertible to std::string, probably a string_view. The literal names "Valberuhazasb" and "Eveskoltsb" stay hard-coded in individual assertions. That is deliberate: they pin down specific controls, so they also serve as a check that LabelName returns the expected strings.

No production behaviour changes. The existing tests keep pinning the same things: every label matches the run's outcome after corrections, and a fault leaves the labels after the first one empty.